The page writer hands every page to its background thread one at a time, waking it and being woken back for each page. On a busy machine each of those hand-overs costs a system call, so the overlap between filling pages and writing them gains less than it should. Memory held by waiting pages is also only bounded by their count, not their size. Pages should cross in groups, with queued bytes capped as well.

Today Queue takes the mutex for every page, waits on jobDone_ until fewer than kQueuedPages are queued, pushes the one job and always calls jobQueued_.notify_one(). WriterLoop pops a single job, always notifies jobDone_ after the pop, writes it, and notifies again when pending_ reaches zero. Both sides thus signal per page whether or not anyone sleeps. I want the caller to gather pages into a private batch_ and hand it over under one lock once it holds kBatchPages pages or a quarter of a new kQueuedBytes cap. The writer then takes the whole queue_ by swapping it out, writes everything outside the lock, and records outcomes in order. Flags writerWaits_ and callerWaits_ let each side notify only when the other is actually asleep. A wait that only counts pages cannot limit memory when pages are large, so queuedBytes_ joins the condition.

Hand must also run in the destructor before stopping_ is set, and in Collect, or the last partial batch is lost or Collect returns without it, since pending_ only counts pages already handed over. A single page larger than the byte cap must not block, so the wait also passes whenever queue_ is empty. The synchronous path with no writer thread stays as it is. Tests should check that outcomes keep hand-over order, that Collect after fewer than a batch returns every page, that destruction writes leftovers, and that an oversized page does not hang.